The HTML tab benchmark times only the click handler for 1,000 items. The HTML view is never shown and its text is never laid out or painted, so the reported median understates what a user waits for. The number should reflect the text actually appearing on screen.

Right now the benchmark fills the document with 1,000 items and shows the Preview widget at 800 by 600. Then, for each of 20 iterations, it times BuildCommands::tabMain_Click(ctx, 0) and appends the elapsed milliseconds. ctx.Html is never shown, so Qt probably defers layout and painting of the HTML text. Those costs may be skipped entirely for a hidden widget, or pushed to an event-loop turn that comes after the timer stops. The median therefore measures mostly the string building, not what the user experiences.

To fix this, I size and show ctx.Html the same way as Preview. Inside the timed region I call QCoreApplication::processEvents() right after the click, so pending layout and paint events run before Ms(timer) is read. processEvents may not flush every deferred layout, but it matches what a user sees after one event-loop pass.